The benchmark's stderr line reports when the stretch with the most processor time ended, so a profile can be cut to it. It gives no end time for the longest wall-clock stretch. That stretch can be a different one, and without its end time nobody can find it in a profile taken on the same steady clock.

Right now `measure` copies the probe's figures into the `Figure` and prints one stderr line. That line has the busiest stretch's processor time, its wall length, and `busiestEnd()` in seconds of the steady clock. The probe's `tick` already tracks the longest stretch (`m_longest`, `m_longestCpu`, `m_longestQueued`), but it never stores when that stretch ended. So the longest one can't be located, even though `f.longest` probably already holds its length.

I'll keep it parallel to the busiest case. The probe gets an `m_longestEnd` that is reset along with the other fields and set to `now` whenever a new longest stretch is recorded. A `longestEnd()` getter returns it in ms. The existing stderr line gets the longest stretch's length and end time added, divided by 1000 like the busiest one so both are in seconds. I'm extending that line rather than printing a second one, so scripts or eyes keyed to its start still find it. If no stretch is ever recorded, the end stays 0.

A test should check that `longestEnd` matches the tick where the longest stretch was recorded. It should also check that `longestEnd` can differ from `busiestEnd`.